The record tree controller finds its parent frame by looking up "外形框1" by name. If that lookup fails, it quietly puts the tree on the main window instead. The frame it builds into should be handed to it explicitly, as the other controllers now receive their controls, so a missing frame cannot go unnoticed.

Today the RecordTreeController constructor calls w.named<QWidget>("外形框1"). If that returns null, it falls back to parenting the new RecordTreeView on the MainWindow itself. The tree would then sit at geometry 0,5 on the wrong widget with no sign that anything went wrong. The login, settings and export controllers are moving away from name lookups to control structs passed in by whoever builds the pages, and the tree controller should follow the same pattern. So the constructor will take a QFrame* for the 记录 page's frame and build straight into it, with no fallback.

The header needs a forward declaration of QFrame and the new signature. It also gets a controls() accessor returning the view and menu as RecordTreeControls, so later code can reach them without looking them up by name. Whoever constructs the controller must now supply the frame, and those call sites still need a look. A test should check that the tree view's parent is the frame that was passed in and that it is named "树型框1".